Importing radio IDs from CSV accepts any number. A negative ID, or one too wide for the place it is stored, is rounded and kept. The radio ID table and the contact database keep IDs in three bytes of the data file, and the radio's contact list holds eight decimal digits. An out-of-range value is therefore silently truncated or wraps into a different ID. The import should reject radio IDs outside what each table can hold and report a clear message naming the allowed range, so users find the bad line instead of getting corrupted contacts.

Today ReadRadioId takes the cell text, and if CsvNumber parses it, it stores CsvRoundInt32 of the value in the code and sets valid to 1. Otherwise it zeroes the code. It never checks the rounded value against anything. Three tables read IDs through it: the person (radio ID) columns, the radio's contact columns and the contact database columns. The last two share the CONTACT_COLUMNS macro, so today they are read identically.

The limits differ per table. Radio IDs and the database entries live in three bytes of the data file, which caps them at 16777215. Contacts in the radio are kept as eight decimal digits, so 99999999. A single hard-coded bound in ReadRadioId would either reject valid contacts or let database IDs overflow. ReadRadioId therefore needs the maximum passed in. I'll add it as a parameter, and the macro gains a leading maxId argument so kContactColumns and kDatabaseColumns each pass their own limit. I'll name the two limits kIdMax3Bytes and kIdMax8Digits so the reason for each number sits beside it.

For the check I'll use CsvInRange, which the other tables are starting to use for frequencies, offsets, bytes and tones. It takes the value, a low and high bound, and a message. It presumably throws a value error that the line reader reports, but I should confirm that. The message has to name the actual range. I want a string literal rather than building one at runtime, matching the UpTo helper used in the channel reader. A small constexpr IdRange(max) returns one of two fixed texts. It picks "radio ID outside 0 to 16777215" when max equals the three-byte limit, and "radio ID outside 0 to 99999999" otherwise. Only two limits exist, so the two-way choice is enough. A third limit would need a new branch.

The lower bound is 0. Negative IDs were previously accepted, and the test fixture fills Persons[3] with Code -5. That round trip would now throw, so the fixture changes to 5. Other fixture values such as Beep and the tone tip entries are being made non-negative alongside the other tables' checks. The non-numeric path is untouched: empty or text cells still give code 0 and valid 0, with no range error. Rounding happens before the check, so a value like 16777215.4 rounds down and passes, while one that rounds up past the limit is rejected. I should also look at what CsvRoundInt32 does with numbers beyond int32 range. Its result feeds the check, so its clamping or throwing behaviour decides what message the user sees for absurdly large input.

The person column calls ReadRadioId with kIdMax3Bytes, the contact macro passes maxId through, and the two instantiations supply kIdMax8Digits and kIdMax3Bytes. I should also check whether anything else calls ReadRadioId, since the new parameter has no default.

Tests should pin each boundary per table. For radio IDs and the database, 0 and 16777215 are accepted, while 16777216 and -1 fail with the three-byte message. For contacts, 99999999 is accepted, and 100000000 fails with the eight-digit message. A value like 20000000 shows the difference: contacts accept it, the database rejects it. Empty cells should still import as invalid with no error, and the existing export/import round trip should pass with the adjusted fixture.